The process-store fork tests exercise element sets only under the default key mode. When sets are keyed by address, the store registers each set's block with the main library under its own lock, so a fork taken while that lock is held could leave a child that hangs or fails to load. That path needs the same fork coverage as the default mode, and tests must not leave a non-default key mode behind.

Today the kKinds table has one "ElementSets" entry built from two lambdas. One loads the TLE file and removes all satellites. The other reloads it in the child and returns 3 if the load fails or TleGetCount is not 400, and 4 if the remove-all does not bring the count back to 0. None of this sets a key mode, so it only runs under whatever mode is the default. Address keys go down a different path, because the store registers each set's block with the main library under its own lock. That lock also needs checking across fork. Copying the two lambdas with one extra call would duplicate the body, so I'll make the load and reload functions templates on the key mode, have each call SetElsetKeyMode first, and instantiate them for ELSET_KEYMODE_NODUP and ELSET_KEYMODE_DMA as two named entries. The existing behaviour stays under the same name, and the new "ElementSetsAddressKeys" case reuses the 400-count and empty-after-removal checks.

Key mode is probably process-global, so a DMA run could leak into later parameterized cases. TearDown therefore has to call ResetAllKeyMode after TleRemoveAllSats, so each case starts clean. The child sets the mode itself, so it does not depend on any state inherited from the parent.